The score and scan commands each work out for themselves whether the model is given as one self-contained file or as a parameters file plus a saved SVM, and the shared scorer-opening code then works it out again. The same test runs twice on the same argument, and nothing guarantees the two answers agree, so the argument count check and the way the arguments are used can drift apart. The model form should be decided once, and that one answer should drive both the usage check and the opening of the scorer.

Right now RunScore and RunScan each call IsModelFile to pick n_model, 1 or 2, and check the argument count with it. Then OpenScorer, which takes first by reference, calls IsModelFile on the same argument again and advances first by 1 or 2. It also has its own "a model file is needed" error. The callers read the FASTA path from the advanced index. IsModelFile probably reads the file's first line, so each command looks at the file twice. If the two checks ever disagree, the count check and the argument positions stop matching.

I'll move the detection into one helper that returns how many arguments name the model, starting at a given index. The helper will live next to OpenScorer, so scan no longer needs driver/model_file.h. OpenScorer will take first by value plus n_model and trust them. I could keep the in/out index and have callers skip their own check, but the callers need n_model before opening anything to validate the argument count. Passing the count in, and having callers compute at as first plus n_model, keeps one source of truth. The header comment should say OpenScorer needs that many arguments present.

Edge case: when first is at or past the end of args, the helper returns 2. Both callers then fail their size check and print the usage line. So dropping OpenScorer's own error looks fine, as long as every caller validates first; I still need to check for any other callers. Tests should cover score and scan in both model forms, with and without an output path, and too few arguments giving the usage line.